Every screen capture currently copies the screen into a kept bitmap and then copies those pixels again into the picture. That extra copy wastes time and memory. Captures should land straight in the picture, with nothing lingering afterwards except what the idle release already handles.

Right now CopyScreen resizes the target with ResizeForOverwrite. It then BitBlts into a cached DibSection that is reused while the size and bpp match, and memcpys those bytes into target.pixels. The cache exists because making a fresh DIB for every grab costs more than the copy. Holding it costs a screen's worth of memory, so ReleaseScreenCache and a 5000 ms idle timer free it. What I'd like instead is for the picture's own pixel storage to be a DIB section. Then BitBlt writes straight into the picture and no memcpy follows. If a picture already has the same width, height and bits, it keeps its bitmap from one grab to the next. For back-to-back captures, that means the undo record's old picture can be the buffer the next grab fills. So I'll add ResizeIntoBitmap and PictureBitmap. That makes the separate cache and ReleaseScreenCache pointless, so I'll remove them from this header. The idle timer moves over to releasing the document's spare buffer.

Edge cases: a zero width or height must return early without any bitmap. An 8-bit picture can't take this path. PictureBitmap has to return null when the size, depth or pixel count no longer match the DIB, or a picture resized some other way would be drawn into wrongly. DrawCursorAt can draw with DrawIconEx directly into a grab's bitmap, followed by GdiFlush. Every caller of ReleaseScreenCache needs a look. Tests should check that repeated same-size grabs reuse the bitmap, that a size change makes a new one, and that a cursor drawn near an edge is cut off. The grab bench should confirm the grab stays near a bare BitBlt.